The probe tool works out a tty's USB vendor and product id ("0483:5740") with its own walk up the sysfs tree. The library already walks the same tree to describe ports by their Windows-style names. The two walks can drift apart, and nothing outside the probe can ask for a port's USB id. The lookup UsbIdOf should move into the library next to the port listing, with the same contract: the id for a USB-backed tty, and an empty string for an on-board UART or a missing tree. The probe should then get the id from the library, with unchanged output.

Today DescribeDevice starts at the real path of the tty's device and climbs one parent at a time. It stops before going above the sysfs root. On the way it notes the first folder holding bInterfaceNumber and stops at the first folder holding idVendor. The probe's UsbIdOf does almost the same climb with its own RealPath and FirstLine helpers. It cuts the path at the last slash and accepts the first folder whose idVendor reads non-empty. That is two copies of one piece of knowledge about how USB serial devices sit in sysfs, and only the probe can use the result.

Rather than copy the probe's loop into the library, I will pull the climb out of DescribeDevice into a small helper that returns both folders, the interface and the USB device. DescribeDevice keeps its behaviour by reading the two folders from the helper. UsbIdOf becomes a few lines on top of the same helper: resolve the sysfs root and the tty's device link, take the USB folder, and join idVendor and idProduct with a colon using ReadAttribute. Sharing the walk means the description and the id always agree on which folder is the USB device. One small difference: the helper decides on the folder by whether idVendor exists, not by whether it reads non-empty. For real sysfs trees that should not matter.

The empty cases have to stay as before. If either real path fails, or the climb leaves the sysfs root without finding idVendor, the result is "". The probe's RealPath and UsbIdOf go away, along with the declaration in its header. The declaration moves to the library header, and the probe's ListPorts calls tallylink::UsbIdOf in both places. The library file probably already has a RealPath, since ListSysfsHardware works with sysfsReal, but I should confirm that. I also need to check that FirstLine is still used in the probe.

Tests against a fake sysfs tree should cover three cases. A USB-backed tty below an interface should give "vendor:product". An on-board UART should give "". A kernel name with no class/tty entry should give "". DescribeDevice's existing expectations should still pass without change.